When a database is reopened, the app forgets where the last reading of it stopped, so the reader has to find the page again by hand. It should remember, per database, the page and the spot last read. On reopening, it should offer in the status line to go back there, showing that page's title.

The query file already holds kDocument, which selects obDoc and szDoc from msDoc for a page number appended at the end. That pulls the whole document body. For the status-line offer ("前回の続き: <title>") I only need the page's title. So I'll add a sibling query that selects just szDoc by noDoc, in the same append-the-number style. Loading obDoc for a page that is not being shown would be wasteful. The main window keeps each database's page and text position in the settings document, as "page|position|database" lines under keys running up to 続き50. Entries in a malformed or hand-edited form are skipped.

Other work goes with this. Before a database is left, the window notes the current page and place. After one opens, it looks up the saved place and fetches the title with the new query. If that page is already shown, or the lookup finds no row, it offers nothing. The offer clicks or answers Ctrl+R and jumps to the page at its place. A test should check that the offer appears with the right title, that it stays hidden when the page is current, and that saved places round-trip through loadRecentDbs.